Replays of a past flight need to show the aircraft being replayed, in the same tinted form the ghosts use. Today the tinted aircraft can only be drawn as part of the pass over earlier flights, so nothing else can place one. The replayed flight should be visible from outside, in chase and top views, in its ghost colour.

DrawGhosts walks the recordings from entry 1 onward and skips any flight whose cursor has passed its frame count. For each live ghost it sets colorMultiplier to GhostColour(i), takes the frame at the cursor, and advances the cursor. It then pushes a matrix, translates to the recorded position, multiplies by the recorded rotation, applies the -0.2, 0.2, -0.2 scale, draws the model and pops. That drawing is fused with the cursor stepping, so the replay code cannot draw one aircraft at a given pose and tint.

I'll move the push, transform, model draw and pop into a function that takes a FrameRecord and a colour, and declare it in the header, which then has to include the recording file header for FrameRecord. DrawGhosts keeps its loop and cursor handling and only calls the new function. Colour is a parameter, not an index, so the replay can choose the tint itself. The function sets colorMultiplier and does not restore it, as the loop did before.

Tests should render a replay with ghosts beside it. In chase view, the middle pixel should match the followed flight's tint and not the other entries' tints. In top view, the followed track should appear where the flight has already flown and not beyond that point.